The server tests and the benchmark each carry their own copy of the code that picks a plain probe model and builds the simulated bus description that probe-server runs on. The copies can drift apart. I want one shared definition that every test uses.

Two server test files each define a local `sim_devices()`. It loops over `probix_ids::kProductIds`, keeps a product ID that is neither `kOldModelId` nor `kSecondInterfaceId`, and formats a bus string from it. That string holds a plain probe at 1:4 and the two-interface model at 1:7, with the interface count 2. The benchmark defines its own `plain_model()` for the same kind of ID. All three files already include the shared helper header, so the natural fix is to move both functions there as inline functions in `tcptest`. That header then needs `probe_ids.h`. `sim_devices()` is built on `plain_model()` so the rule for choosing the ID lives in one place.

There is one subtle difference. The old loop in `sim_devices()` never breaks, so it keeps the last matching ID, while `plain_model()` returns the first. If `kProductIds` lists more than one plain model, the simulated plain device changes, and the tests probably only need some plain model. If none qualifies, both versions fall back to 0. After the move, the old local copies must go, or they will clash with the shared names brought in by `using namespace tcptest`. The existing server tests passing unchanged is the check.